The SIF sheet writer keeps its run-length stream in memory up to a fixed 128 MiB and only goes to the spill file past that. So the spill path, and whether it produces the same file as the in-memory path, only runs on sheets of several hundred megabytes, which is too big for a unit test. Small sheets need a way to exercise spilling. The default behaviour should not change.

Right now kHeldBytes is a file-local constant in the writer's source. The constructor reserves kHeldBytes plus kLargeBlockBytes of address space in encoder_. SpillIfFull spills once encoder_.Size() reaches kHeldBytes, or kSpilledPiece after the first spill. Nothing outside the file can lower the threshold, so no test can push a small sheet through Spill(). I will pass the threshold into the constructor as heldBytes, store it in a heldBytes_ member, and use it in both the Reserve call and SpillIfFull. kHeldBytes moves into the class as a public static constexpr, along with its explanatory comment, and becomes the default argument, so existing callers keep 128 MiB. The header then needs cstddef. I prefer a constructor parameter to a test-only global or a compile-time switch. It keeps the reservation and the threshold together, and a small value also shrinks the Reserve.

The test should write one random sheet twice, once with the default and once with a tiny threshold such as 4096. That small value makes the stream spill early and then continue in kSpilledPiece pieces. Both files should read back to the original pixels and be byte-identical. That pins down that spilling changes neither the histogram nor the coded stream. The sheet's runs have to produce well over 4096 bytes of stream, or the spill path never runs.